The cross-fade correction command can line up a note's junctions from an old rendering of that note. This happens when the note was changed after it was rendered and the old file was never removed, because removal was dropped at exit or lost when the program was killed. Stale renderings like that should be ignored, so the command only uses a rendering that matches the note as it is now.

Right now cmdCorrectCrossFade_Click builds its map of renderings from a single listing of the cache folder using NoteCacheFilesByIndex(s.CacheDir). It then drops only the renderings whose removal the running cache still has queued. A file left over from a removal that never ran is keyed by the note's index just like a fresh file, so it is accepted as that note's rendering. The junction then gets aligned to audio the note no longer produces.

I will filter the listing so that each note keeps only the file whose name matches what a render would give that note now. The names come from CurrentCacheFileNames over r.first - 1 through r.last, and CurrentRenderingsOf does the filtering. The range starts one note early, presumably so the preceding note of the first junction is covered too. I am choosing name-matching over relying on the removal queue because after a restart that queue is empty or gone. The names must come from the notes as the run finds them, not from the start points it moves. The existing filter for removals still in progress should stay in place. Tests that fabricate cache files now have to name them through CurrentCacheFileNames. A new test should change a note's timing, lose its removal in both the dropped and the killed case, and check that nothing is aligned, no stp option is written, and UndoPos stays 0.